Verifying an image holds every page's full parse in memory until the end, because the later checks (sequence numbers, the reserved last page, which items were checked) reach back into earlier pages through pointers. Memory therefore grows with the image, and large images cannot be verified on an ordinary machine. The verifier should run in memory that does not grow with the parsed content of the pages. It must report exactly the same findings, with the same severities, page and entry positions, offsets and message text, so existing users and scripts see no difference.

Today the verifier works from a `view_` that holds every parsed `PageView`. `regular_pages()` counts `view_.pages`. `check_length()` reads `view_.size` and `view_.trailing_bytes`. `settle_version()` looks at `page.blank` and `page.header.version`. `check_reserved_page()` relies on the page's precomputed `non_ff_bytes` and `first_non_ff`. `check_sequences()` walks all pages at the end and keeps a `std::map` from sequence number to `const PageView*`. The walks push `const Item*` into `checked_`. Each of these keeps a pointer into the parse, so no page can be dropped until verification ends.

My plan is to keep the raw image span as `image_` and a page count `pages_`, and to answer the whole-image questions from bytes. I take the length from `image_.size()` and the leftover from `trailing_bytes(image_)`. The version comes from the header byte at `PageFormat::HEADER_VERSION_OFFSET` of `page_bytes(image_, p)`, and the old blank test becomes a local `all_ff`. For the reserved page, I find the first non-0xFF byte and count the non-0xFF bytes from there to the end, which gives the same count and offset the view used to store. The finding goes straight to `sink_` with page `pages_ - 1` and offset `index * PAGE_SIZE`, computed in 64 bits. For sequences, I keep a small per-page record in `heads_` holding the sequence number and whether the page counts: neither blank, unstarted nor bad-CRC, which I still need to set where the heads are filled. The map then holds page indices in an `unordered_map`, since only lookup matters. I still loop over pages in index order, so a duplicate names the earlier page just as before, and a page whose sequence differs from its position still gets the reuse note.

The strict and device walks stop keeping item pointers. Each walk marks the entries it checked in a local `std::bitset<MAX_ENTRIES>` and then calls `remember(item, flag)` for every item in the page. The flag is `ItemRef::CHECKED` for the marked ones, so the later stages get compact references rather than pointers. That forces one subtle change in `walk_strict`: the unknown-type and bad-span cases now `break` instead of `return`. Otherwise the items on such a page would never be remembered at all, where before they were only left out of `checked_`. `written_` becomes a byte per page. I need to confirm that `MAX_ENTRIES` fits in a `uint8_t`, or that cast would truncate. The `report` overloads move from taking a page to taking `page.index`, so their declarations need the same change.

I considered keeping the view and only freeing pages after their checks. But `check_sequences` and the content stage both look across pages, so that would only move the problem. Re-reading small facts from bytes is cheap and keeps the verifier independent of how the reader stores items. The rest follows the same idea: the reader reuses an item's data storage, and write order is computed from raw headers as packed ranks.

Edge cases I must keep: an empty image leaves `regular_pages()` at 0 in strict mode, because the `pages_ == 0` guard stays. Outside strict mode, all-0xFF pages are still skipped when settling the version. Only in strict mode is the last page treated as reserved. The header file, the code that fills `heads_`, and `remember` all need matching changes.

Tests should compare the full findings output before and after on a set of images. That set should include a duplicated sequence number, a reused page, a dirty reserved page (check the count and the first offset), a trailing partial page, and a strict page with an unknown type code followed by more items, to check that the later items are still handed on as unchecked.